When edits are applied in steps, each pass over the photo is drawn in bands of a fixed size, whatever the renderer's speed. On a slow or busy GPU one step can stall the UI, and on a fast one the rebuild takes many more frames than it needs. The share each step draws should follow how long the last step took.

Right now the header declares holdView(Fbo* composite), and both of its callers in compositeForScreen and restoreOriginal repeat the same check of rebuilding_, then set rebuilding_ and screenCopiesMade_ themselves. The pipe splits its full passes up front into bands of a fixed kStepPixels (1 << 20). Since workStep is called once per step and the caller waits on a fence before the next one, the time between two calls roughly measures how long the last step took to draw, wait included. So I keep a step size in MirovaSystem, stepPixels_, starting at 1 << 20. I double it when a step took under 20 ms and halve it when it took over 50 ms, clamped to between 1 << 18 and 1 << 24, and pass it to recomposeStep. The pipe then has to cut bands as it goes, tracking the row it reached, instead of splitting everything in advance. Sparkle draws, which add over what is already there, stay whole.

I record the time of the last step in lastStepAt_, and a flag, stepIssued_, says whether a step has been issued. It is cleared in endRebuild, so the gap between two rebuilds never counts as a step. I also move the rebuilding_ guard and the flag setup into a parameterless holdView, which reads pipe_->composite itself, so neither caller can forget them. A test should check that recombining with the smallest bands gives the same bytes as getComposite in one go, both for a change over an area and for one anywhere, and that the step counts are at least what 128-row bands imply.